The keyboard model is passed around as a bare int, where 0 means "no model chosen" and other numbers stand for layouts. Callers have to remember what each number means. I want the model to be a named, typed value so the assign command, the layout lookups and the tests say which keyboard they mean and cannot mix it up with key indices.

In runAssign, the code reads s.keyboardModel() into an int. It skips the on-keyboard check when that int is 0. Otherwise it calls keyOnModel for matrix keys, excluding keys 16 through 19. The 0 sentinel and the numeric models are unclear, and an int is easy to pass where a key index belongs. The tests show the same problem: they call keyboardLayout(1), and nothing says what 1 is. I am switching to a KeyboardModel enum. None replaces the 0 check, and named values such as FullSize replace literals like 1. Session::keyboardModel, keyOnModel and keyboardLayout probably all have to take or return the enum, and every caller needs updating.

A scoped enum is better than a typedef because it stops implicit conversion to and from int, so the compiler flags each mix-up. The check itself stays the same. None still skips validation, keys 16–19 stay exempt, and the "is not on this keyboard" message is unchanged. Tests should pin down two things: that keyboardLayout(KeyboardModel::FullSize) gives the same rectangles the int 1 used to give, and that assign rejects an off-model key but accepts any key when the model is None.